Several GoogleTest tests wait for something to happen, such as a timer running down or a popup showing, using Qt's QTRY_* polling macros. Inside a gtest TEST_F these probably do not fail the gtest test when the wait runs out, so a real regression could pass unnoticed. Every such wait should fail its test visibly through GoogleTest.

In this file, TypingSearchesOnce300msAfterTheLastKey uses QTRY_VERIFY to wait until ReloadTimer's remaining time drops to count / 2 or less. TheItemMenuShortensLongLabelNames uses it to wait for the label popup to become visible. QTRY_VERIFY belongs to QtTest. On timeout it reports through QTest's own machinery and returns from the function. I expect gtest never records that outcome, so the test continues or ends as a pass. The project already has TestKit::waitUntil, which takes a predicate and an optional timeout, so the cleanest fix is ASSERT_TRUE on waitUntil with a lambda holding the same condition. ASSERT rather than EXPECT matters: the next lines measure the timer or the popup's width, which is meaningless if the wait failed.

The same pattern runs through the other test files, and I'm converting them together. For the QTRY_COMPARE forms, I wait first and then ASSERT_EQ, so a failure prints both values. Where a custom timeout of 20000 is given, I pass it through. A test should fail under gtest when the condition never comes true.